For half-integer order, bessel J and Y on the real axis should agree with their closed forms, J_{1/2}(x) = sqrt(2/(πx)) sin x and Y_{1/2}(x) = −sqrt(2/(πx)) cos x, to about 1e-15 relative to the amplitude. That should hold at every scale from subnormal arguments up to large ones. It probably does not hold at extremely small x today, and the behavior there needs to be both correct and covered by a test.

In right_values, the Hankel starting values use the closed-form expansion whenever mu equals -0.5. The expansion stops after its first term and is exact in exact arithmetic: H1_{-1/2}(z) = sqrt(2/(pi z)) e^{iz}, and H1_{1/2} is -i times that. The test for `elementary` checks only mu, though. For a tiny or subnormal z, sqrt(2/(pi z)) and the scaled values built from it are probably pushed toward the edge of the double range, so that shortcut probably loses accuracy or overflows. I plan to require az >= tiny_abs as well, so that below that threshold the code falls back to whatever other path it already uses for tiny arguments. I prefer this to making hankel_asymptotic itself rescale, because the bug sits in the shortcut's gate. Whether that fallback is accurate for subnormal z still needs checking.

The test should cover x from 5e-321 up to 123.25, with stops at 1e-200, 1e-3, 0.7, 5.0 and 16.5, so that both sides of tiny_abs and of the asymptotic threshold are hit. It should compare J and Y against the closed forms with a tolerance of 1e-15 times the amplitude. It should compute the amplitude as sqrt(2/pi)/sqrt(x) so that the reference does not overflow for subnormal x, and it needs std::numbers::pi.